The stream-grab tests only ever see a test server that restarts its stream on a keyframe for every client, so a grab always begins on a clean picture. Real cameras do not behave that way. A client joins the running stream wherever it happens to be, often partway between keyframes, while another client such as a live view keeps it open. We need a test showing that a still taken that way skips the frames it cannot decode and returns the next keyframe intact. It must also show that taking the still does not disturb the stream the other client is watching.

Right now the test RTSP server shares one stream among its clients. It seeks that stream back to its start at every PLAY, which restarts the encoder, so each client starts on a keyframe. As a result, no existing StreamGrab test exercises the camera case where the grabber arrives mid-GOP and sees frames that depend on earlier frames it never received. A bug in how Grab skips those frames, or a still decoded from a partial frame, would pass every current test.

The server side needs a live mode that refuses the seek. The Python script gets a --live flag that answers the seeking query unset, so the media reports itself as unseekable. RtspTestServer gets setLive, which must be called before start() and passes the flag through. In the test I keep a holder thread running RunLiveStream with stillWanted returning false, counting frames as they arrive, so the shared stream is already flowing when the grabs join. The keyframe interval is 20 frames at 10 frames a second, so keyframes come 2 s apart. I then take three grabs 0.7 s apart so they land at different points in that gap rather than repeatedly in the same spot.

Each grab must come back with Status::Picture, and the JPEG must decode to pictureSize(). Two corner pixels, (2,2) and (317,237), must be dark (gray below 40). A still rebuilt from predicted frames with no reference would likely show grey or smeared corners, so those checks catch it. The last step must be Decoding. Finally, the holder's frame count must still rise afterwards, which pins down that the stills neither restarted nor stopped the running stream. After that I set release and join the holder thread.